The screenshot gallery only ever captures the short sample lesson. Nothing shows how the on-demand navigator behaves in a long lesson, where most pages are not built yet and must be filled in as the user scrolls. Add a gallery shot of a long lesson, scrolled to about halfway, with the page there current and shown.

Today the gallery steps run against the document that main builds once. Its length comes from the slides option, and it builds only the first few pages right away. To capture a long lesson I need a way to swap the open document from inside the gallery. That means a DemoWindow method that clears the document, rebuilds it with the sample builder, and refreshes the title and navigator. The same method can back two File menu entries, one for the short lesson and one for the long one. The page counts, including the number built at once, belong as shared constants in SamplePresentation, so main, the menu and the gallery all read the same values.

In the new step I switch to the on-demand navigator, open the long lesson, and set the list's scroll bar to half its maximum. I also emit sliderReleased, since that signal probably triggers the build requests. The navigator does not display pages itself; the host does. So I take the row under the list's top-left corner, add one, make it active, and call showSlide. The shot has to wait for slideBuildDelay plus some margin, so the requested pages are built before capture.